When a font case needs a substitution, the interpreter's per-process cidfmap in its temporary RIP folder should begin with the system Ghostscript cidfmap's entries, kept in front. Today nothing checks this, so the interpreter can lose or reorder the system's CID font mappings without any test noticing.

The font-case test renders every font kind on both paths and checks that the two pictures look alike. When a row is not expected to look like Ghostscript, it also checks the fonts against the reference. Nothing asserts what the interpreter writes into its own cidfmap. That file probably sits under the host's TemporaryFolder, in a folder named "jaws" plus the process id, under "fontmap". Rows that rely on a substitution depend on that map, and the system entries could be dropped or pushed behind ours without anything failing. I add the check inside the loop, only for rows whose substitution is set.

The check builds that per-process path with getpid, so the file needs unistd.h. It reads /var/lib/ghostscript/fonts/cidfmap with ReadAll and asserts the result is not empty, so a machine without that file fails loudly instead of passing on an empty prefix. It then expects the generated cidfmap to start with the system text, using rfind at position 0. I use a prefix match rather than equality because our own entries follow. The path goes into the failure message to make diagnosis easier. The code that writes the map may need to change as well; that still needs a look.